The Qt window and the Windows window each check typed values and save names their own way. Both decide whether to show a refused character with a different idea of "printable", so the same text can be refused with different wording. Every front end and the tool should give identical refusals and bytes.

Today the Qt TakeTypedText walks the QString one UTF-16 unit at a time until RefusedInField trips. It converts the prefix with ToCp1252 and reports whichever bad character comes first. It decides how to show that character with QChar::isPrint. The Windows TakeTyped has its own loop. That loop combines surrogate pairs by hand, looks up Cp1252ByteOf and uses a local IsPrintable. The two rules can disagree on how a character is shown, and the Qt one tests field refusal on single units. Patching each copy would keep them drifting apart.

Instead I give the core a UTF-16 entry point beside the byte one, and both windows hand it their text. Under that rule a surrogate pair is one character and a lone surrogate is refused like any character with no byte. I hand over the QString by casting utf16() and size() into a u16string_view.

RefusalText then decides visibility itself and loses its printable argument, so its callers probably need updating. Tests should feed the same strings through each front end: a pair, a lone surrogate, and a field-refused character after an unconvertible one. They should expect identical bytes and messages.